Two test helpers each define their own copy of the same "poll another process's state every 10 ms until it holds or a time-out passes" loop, and the copies have already drifted in name and signature. The process helpers should provide one shared version so both callers use it.

Today one test file has a templated `pollUntil` that takes any condition. The PulseAudio test kit has `waitUntil`, which takes a `std::function<bool()>`. Apart from that, both do the same thing: compute a steady_clock deadline, check the condition, return false once the time is past the deadline, and otherwise sleep 10 ms and try again. Each file also keeps its own `Clock` alias for this loop. Since both are about waiting on separate programs, the natural home is the process helpers, next to `spawnProcess` and `waitForProcess`. I'll declare it in the header, which then needs `<chrono>` and `<functional>`, and define it in the .cpp, which needs `<thread>`.

I'm choosing the `std::function` signature over the template so the body can live out of line. The 10 ms cost of each poll makes the indirect call irrelevant. I'll keep the exact semantics. The condition is checked before the deadline, so one that already holds returns true at once. The check is strictly greater-than, so a final check still happens right at the deadline. Both callers then switch to the shared name, and their local copies and `Clock` aliases go. Apart from the rename, the call sites compile against it unchanged, so the existing server start-up tests are enough to cover it.